The test portEntryFollowsTheModel checks more than its name and comment promise. Beyond the check marks, it also asserts that choosing COM3 writes port 3 to the model and that COM2 stays unchecked. It should cover only the marks: a port outside 1 to 4 marks the hidden Test entry, and an entry chosen twice keeps its mark. That way a failure points at one cause.

Today the test sets the model's COM port to 9 and expects mnuToolsCommsTest to be checked and mnuToolsCommsCOM2 not. It then triggers mnuToolsCommsCOM3 twice in a small loop and asserts that startUp().intCOMPort is 3. Finally it expects COM3 checked and Test unchecked. Checking that the menu writes the port to the model is a different behaviour from the mark following the model, and it probably belongs in a test of its own, which I still need to confirm exists. The COM2 assertion adds little beyond showing Test is checked. I am dropping both and rewording the comment to match.

I am replacing the two-iteration loop with two plain trigger calls. The point is that COM3 is chosen twice in a row. On a checkable action, a second trigger could toggle the mark off, so the test must show COM3 is still checked afterwards. The remaining assertions pin three things: Test is checked for port 9, COM3 is checked after being chosen twice, and Test is cleared.